Quitting with unsaved edits currently only shows the plain "are you sure" confirmation with an extra unsaved line. The user can go on or stay, but cannot save on the way out. With unsaved data, the exit prompt should offer Save, Discard and Cancel. It should say what is unsaved and in which file, for example "1 team is not saved in a.dat". After Close All, the caption should drop the old file name, because Save no longer has a target. The Reports menu should gain a "Check All Games" item after a separator. When switching windows, the edits of the window being left must be stored before the next window refreshes.

Today the exit test opens a.dat, edits a roster name and answers the confirmation dialog with false. It then checks that close() returns false and that the dialog flagged the unsaved line through UnsavedLineShown. The closeAll test expects the caption to be the same after Close All as before it. The Reports menu ends at "QuickPrint &Games". So the tests reflect the current behaviour: one confirm dialog for every exit, a caption that keeps naming a file nobody is editing, and no whole-tournament game check in the menus.

With unsaved data, the exit path should raise a QMessageBox with Save, Discard and Cancel instead of the confirm dialog. The test needs a way to answer that box. I am adding a helper next to AnswerConfirm that queues an action through DialogSeams, casts the dialog to QMessageBox, records its text, and returns the chosen StandardButton. If the dialog turns out to be something else, it returns Cancel. That way a wrong dialog makes the expectations fail instead of letting the window close. The exit test answers Cancel, checks that close() returns false, and compares the text exactly with "1 team is not saved in a.dat". That pins the wording, the singular count and the bare file name rather than a full path. The rest of the test still saves and then answers the ordinary confirm, so that path is still covered. This file now needs the QMessageBox include.

For Close All, the caption should fall back to plain "DRAV". I am asserting two things. The earlier caption was not already "DRAV", so the check means something. The caption afterwards equals "DRAV". The Reports menu expectation gains a separator and "&Check All Games" at the end. The feature itself lives in the main window code and still needs its own wiring and checks there.

The window-switching issue sits in HookMdiActivation. Each child window connects its own lambda to QMdiArea::subWindowActivated and tracks its own wasActive flag. Qt calls the slots in connection order, so when the user moves from window A to window B, B's onActivate can run before A's onDeactivate. B then refreshes from data that A has not yet written back. A per-window fix cannot order itself against its siblings. So I am putting one dispatcher on each area, found by object name as a direct child. It remembers the last active subwindow, runs the previous window's deactivate hook first and then the new window's activate hook. It ignores null activations and repeat activations, so focus lost to a message box or another program still does not count as a change.

Several edge cases need care in the dispatcher. Hooks hold QPointer to their subwindow, and dead entries are pruned when a new hook is added. The callbacks are also guarded by a QPointer to the widget, so a reaction never runs on a window that is gone. The hook list is copied before iterating, because a reaction may open new windows. When a hook is added for a subwindow that is already active, last_ is set so its first deactivation is not lost.

Beyond the exit box, the Close All caption and the menu contents, a test should pin the activation ordering itself. It should open two child windows, edit in the first, activate the second, and check that the second shows the stored value. I will also tidy the include order so the class's own header comes first, and reflow the long initializer lists in this file.